The export dialog offers only plain-text transcripts, SRT subtitles, summaries and translations. People who put a lesson on the web need WebVTT subtitles, because browsers play .vtt and not .srt. People who feed transcripts into their own scripts have to parse text with [HH:MM:SS] markers. I'd like two additions. The dialog should let me export subtitles as WebVTT. It should also offer a JSON export holding the file name, language, duration and each segment's start and end in seconds, plus the summary and translation when those are ticked. The dialog must still fit on a short screen.

Today the dialog builds one vertical column: a header, an "Export Types" title, a two-by-two grid of cards (transcript, subtitles, summary, translation), the two switch rows for timestamps and cue layout, the "Save Location" choices, and then the buttons. `refresh()` copies the card states into `_choices` and shows the timestamp row while a text kind is ticked. It shows the cue row while subtitles are ticked. It enables Export only when something is ticked. Nothing in the dialog lets the user choose the subtitle format, and no card exists for structured output.

JSON is a separate kind of output that can be ticked next to the others, so I give it its own card, `_json`. It sits in the grid at row 2, column 0, with a success colour role, a subtitle naming .json, and a tooltip describing the fields. It joins the toggled-connection loop and the `Card` enum, so tests can reach it through `card(Card::json)`. WebVTT is different. It is the same subtitles in another container, so it belongs as a switch under the subtitles card. A third card would be wrong here, because it would make users tick both "Subtitles" and "WebVTT" to get one file. The new `_webVttRow` is built with the existing `buildSwitchRow` helper and is visible only while `_choices.exportSubtitles` is set, just like the cue row. `restyle()` has to include it in its row loop so it gets the same card fill and border.

The WebVTT switch writes `_choices.webVtt` and then calls `refresh()`. The reason is that the subtitles card's subtitle should name the real format: ".vtt format" or ".srt format", with " (Original + Translation)" appended when `_facts.anyTranslation` holds. The timestamp and cue switches only set their flags, but this switch changes visible text, so it has to refresh. `anyTicked` also has to count `exportJson`. Otherwise JSON alone would leave Export disabled with "Please select at least one export type".

Adding a card row and a third switch row makes the dialog taller. On a low screen the buttons could be pushed off. So I move everything between the header and the buttons into a host widget with its own `QVBoxLayout`. That layout has zero margins and spacing 10. I wrap the host in a `FittingScrollArea` that takes the stretch. The header and the Cancel/Export buttons stay fixed, and only the choices scroll. The alternative is to cap the dialog height and scroll the whole panel, but then the buttons could scroll out of view, which is worse. I still need to check that `FittingScrollArea` sizes itself to its content when there is room, so a tall screen shows no scrollbar.

Outside the dialog, `ExportChoices` gains `exportJson` and `webVtt`. The run sets the session's subtitle format from `webVtt` and calls a bulk JSON export, passing whether the summary and translation are ticked. The subtitle writer picks the .vtt extension and converts the SRT text through a WebVTT converter. The transcript preparation names the subtitle file with that extension.

A test should show that the WebVTT row is hidden until subtitles are ticked. After the switch is flipped, the subtitles card should read ".vtt format". JSON together with subtitles should enable Export. After the export, each file's folder should hold the `.en.vtt` file, the `_transcript_en.json` and `metadata.json`. The VTT file should start with the WEBVTT header and use dotted milliseconds. The JSON should carry the duration and the segments with their start, end and text.